The independent checker for our number reading and writing still passes values through the compiler's long double. On a processor or compiler where long double is not the 80-bit extended type, the check is meaningless or does not build. The reference reader and writer are meant to work on plain sign, exponent and mantissa bits everywhere. This check needs to follow them. It should exchange values with the program as bits, whatever the compiler's floating types are, and it must keep the same validity, value, round-trip and untouched-on-rejection checks it makes today.

Check currently starts x as a long double sentinel of 0.25L and hands it to zenovar::TextToFloat. It then compares it against ref::ReadNumber with ref::SameBits and feeds it to ref::Describe and ref::WriteNumber. Those reference entry points now take ref::Bits, ReadNumber returns optional<Bits>, and the long double ToBits and FromBits are gone. So this file no longer compiles as it is. More importantly, its values only meant anything where long double really is the 80-bit format.

I will make the program's side zenovar::Extended throughout. The sentinel is Extended::FromDouble(0.25), which is exact. The second read target is a default-constructed Extended. To talk to the reference I add a small local helper, Bits, that runs zenovar::Decompose and copies negative, exponent and mantissa into a ref::Bits. The helper lives here because the reference is meant to share no code with src/numtext, so it cannot learn about ExtendedBits itself. The rejected-text check compares two Extended values, so it can use zenovar::SameBits directly and needs no conversion. Every comparison or message involving the reference value goes through Bits(x). The round-trip of written text back into y stays on the program's side, as do the FloatToStr calls with the settings.

Edge cases: Decompose carries the sign of zeros and the full explicit mantissa. A -0 or a denormal result is therefore still compared with the reference bit for bit, and any difference is reported, not hidden. I should confirm that ExtendedBits has exactly those three fields and that their widths match ref::Bits, so the brace initialisation does not narrow. A test should still show that a rejected text leaves the 0.25 sentinel unchanged, and that accepted values match the reference in all 80 bits.